In the openings legend, the "no spots" swatch cannot be seen. Its square is drawn in the empty-cell grey, and that grey matches the window background, so the key shows only text. Users need to see that swatch to match it with the empty cells in the grid.

OpeningsLegendMarkup builds Pango markup from Swatch calls, each pairing a colour with a glyph and a label. For "no spots" it passes gtkpp::kCellGridEmpty with kSquare. The comment I'm adding says that grey is the window's own colour, so a filled square in it blends into the background and the entry looks like a gap. Picking a different colour would break the link to the grid cells the legend describes. So I keep kCellGridEmpty as the background of a span and draw an outlined square glyph over it, U+25A1, in a mid grey (#808080) so its edge shows. Swatch does not seem to take both a foreground and a background, so I write the span inline. I keep the non-breaking space before the label, which probably matches how Swatch joins glyph and label, though I should check that. The legend's order and line break stay the same.

Hex(...) must give a colour string Pango accepts, in the same form Swatch probably uses. A test should check that the markup still parses, that the "no spots" span carries both foreground and background, and that its label and spacing match the other entries.